Saving over a file that another program holds open fails outright on Windows. The save should instead fall back to writing the bytes into the existing file, as it already does for sharing, lock and access-denied errors. Otherwise users lose a save that the file itself could have taken.

WritableInPlaceAfter decides whether a failure from putting the temporary file over the target means the bytes can still be written straight into the target. Today it accepts only ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. When another program has the target open, ReplaceFileW does not report one of those. It reports ERROR_UNABLE_TO_REMOVE_REPLACED, so the save is treated as an outright failure. With that error, both files keep their names and the target keeps its old content, so nothing has been half-replaced. Writing in place afterwards is as sound as it is for the sharing case.

I only need to add that code to the predicate. Callers probably already route any true result to the in-place write, but PutOver and its callers still need a look to confirm that. I leave ERROR_UNABLE_TO_MOVE_REPLACEMENT and its variant out of this check, because with those the target's state is different. A test should feed each accepted code, plus one unrelated code, to the predicate. Where possible, it should also hold the target open in another handle and check that the save falls through to the in-place write with the new content.